The meter width is supposed to be the area scaled to at most 56 columns, rounded up. The tests only check results whose fraction is large, like 55.95. Nothing catches a computation that drops a tiny excess just above a whole column and returns one column too few.

The comments in the existing tests suggest that meter_width_for scales the area against 786432 (1024 × 768) so that the full area gives 56 columns, and then rounds up. 1023 × 768 gives about 55.95 and so 56, and 2000 × 100 gives 15. Every rounding case checked so far has a generous fractional part. A float path with an epsilon or an integer shortcut that truncates the divisor would both still pass. The risk is a result that lands just past a whole column.

I want one input whose exact result barely exceeds an integer. 126391 × 1 works: 56 × 126391 is 7077896, which is 8 more than 9 × 786432, so the result is about 9.00001 and has to be 10. I add it next to the other rounding case, with a comment saying it also rounds up. If the current code fails it, I fix the rounding to use an exact integer ceiling.